When an object line in a loaded section carries an enormous name (a single line of megabytes), the window freezes while the object list is built and shown. Each name appears only in a list entry and a label a few dozen characters wide. The list should stay responsive, showing a long name's beginning and leaving out what lies far beyond view.

Right now listObjects takes everything after the '=' on a " SET"/" Set" line and decodes all of it with QString::fromLocal8Bit. It then builds the entry as the ordinal, a space, the name, objectSeparator and the block start. A name of megabytes is decoded in full and later laid out by the list widget and label, which is what stalls the UI. I cap what goes into the entry at 1000 characters, far past anything visible. Still, decoding the whole name and then truncating the QString would waste work. Cutting the raw bytes to exactly 1000 could split a multibyte local-8-bit character. So I decode up to 1000×4 bytes and then take 1000 characters, which keeps the last shown character whole.

Names shorter than the cap come through unchanged. The entry format, separator and trailing block index stay the same. Code that parses the number after the dash should therefore still work. Any other code that reads the name back from the entry probably needs a look. The header comment gets updated to state the limit. A test should check three things: a name of exactly 1000 characters stays whole, a longer one is cut to its first 1000, and a multibyte name keeps its final character intact.